Several test files each define helpers with the same short names at file scope, inside anonymous namespaces: a 60-second liveness bound in the curl HTTP client tests and in the web page fetcher tests, a daemon wait time, and a line-joining helper. These only stay apart while every file is its own translation unit. When test sources are compiled together, the names clash and the tests stop building. I want each file's helpers to have names that cannot collide with another file's, with the tests themselves behaving exactly as they do now.

The curl HTTP client test file defines `kLiveness` as `std::chrono::seconds(60)` in an anonymous namespace. It is the bound for `fetch` waiting on its future, for the cancel tests and the client-teardown tests waiting on theirs, and for the polling deadline in `AClientOpensNoMoreConnectionsThanItsBound`. The web page fetcher tests define a constant with the same name and the same value. The state tests have `kDaemonTime`, and the peer link tests have a free function `joined`. Anonymous namespaces keep names separate between translation units, not inside one. So if these sources are ever merged into a single unit, probably by a unity-style build of the test target, the two `kLiveness` definitions redefine each other. I have not confirmed how the build combines them, so that cause is my inference.

I could move a shared liveness constant into a common test header. That would tie the curl tests and the fetcher tests to one value, though, and their comments describe different things being bounded: a hung client in one, a hung fetch in the other. Renaming keeps each file self-contained, so I prefix each name with what it belongs to: `kCurlLiveness` here, `kFetcherLiveness` for the fetcher, `kStateDaemonTime`, and `joinedLines`. Wrapping each file in a named namespace would also work, but it would touch every test in the file for no gain.

In this file every use of the constant has to follow the rename: the `wait_for` in `fetch`, the three `ASSERT_EQ(future.wait_for(...))` checks, and the `steady_clock` deadline. If I miss one, it stops compiling, which is safe on its own. In a merged build, though, a missed use might quietly bind to another file's constant of the same name. Both values are 60 seconds, so nothing would break today, but the coupling would be hidden. That makes it worth searching for any leftover `kLiveness` across the tests. Other common helper names in the test sources still need a look for the same kind of clash.

Behaviour does not change. The value stays 60 seconds and the comment stays as it is. No new test is needed. The check is that the test target builds both as separate units and combined, and that the existing curl client tests still pass.